When OversampleChain's SetFactor, Prepare or Reserve runs out of memory, the chain should be left exactly as it was before the call. It should keep the same oversampling factor and the same prepared block size, and its filter memories should still hold the state from the last processed block. Code that catches the exception should be able to keep calling Run and get output identical to a chain that never saw the failure. Otherwise one failed reconfiguration can corrupt or break audio processing.

The test allocator counts every allocation but has no way to make one fail, so nothing checks what OversampleChain looks like after a std::bad_alloc. SetFactor, Prepare and Reserve probably update members such as the factor or block size, or resize buffers one after another, before every allocation has succeeded. If one allocation fails partway, the object ends up with a new factor and old buffers, or only some filter stages resized or reset. I still need to check each of the three methods to find where state changes before the last allocation that can throw.

The fix I want is to allocate everything new into locals first and then commit with operations that cannot throw, such as swaps or moves, so a throw can only happen while the object is still untouched. Catching the exception and rolling back fields by hand is the other option, but it is easy to forget one field. It also cannot restore filter memory that was already cleared. The tricky case is SetFactor: switching to 4x probably rebuilds the filter stages, and on failure the old 2x stages and their history have to survive.

For the test, I add an outOfMemory flag that makes Allocate throw while it still counts the call. I run one block through two identical chains, make all three calls fail on one of them, then run 200 frames through both. With the block size still at 64, the 200 frames split into four pieces, and with two slices each the processor should be called 8 times. The outputs must match the chain that never failed, sample for sample.